Pointing the amino-acid class file option at something that is not a regular file behaves badly. A directory can open as a stream and quietly produce an empty classification, and a device may stream forever or fail partway through reading. The run should instead stop with the same "Can't open file" message it gives for a missing file. Read errors partway through the file should be treated the same way.

Today the AminoAcid_UserType constructor builds an std::ifstream directly from the path and only checks the stream's truthiness. On common platforms opening a directory succeeds. The read loop then ends at once, and we carry on with an empty classification. A character device such as one that never ends, or one that errors, is also accepted. If a read fails with badbit, the loop simply stops on !good(), and the partial table is used as if it were complete. I want to stat the path first and open it only when S_ISREG holds. Checking only the stream's state would not catch the directory case. After the loop, a bad() stream also ends the run.

For the exit itself I'll use Fatal::report with std::cout and the existing "Can't open file " text, the same helper the rest of the code base is moving to. This keeps the message and stream unchanged. The remaining risk is that Fatal::report differs in exit code or flushing from the old std::exit(1), and that still needs a look. Tests should cover a directory path, a nonexistent path and a normal file. An endless or unreadable device input is worth running too, for example with the process helper's resource limits.